The fast plain-text path of the word walk only takes a paragraph when it is plain ASCII and every word in it stays apart. One awkward word sends the whole paragraph down the slow per-word search. The host should instead hand over runs of plain words, so the walk can take as much of a run as it safely can and continue word by word only from the point where that stops.

Today WordWalk asks the document for plainParagraphs(). It reads a Paragraph with Latin-1 text and gates it on wordsStayApart, which is all or nothing. When the plain path stops, it resumes from the last paragraph mark. For the Word host, DocxDocument lazily builds a DocxPlainParagraphs over m_story and owns it. I want the engine interface to become PlainWords, with Run objects carrying UTF-16 text. wordsStayingApart will return how many of the run's first units can be taken together. The walk handles those units through unitEnds.first(taken) and reports where it stopped, not a paragraph mark.

In this header that means including DocxPlainWords.h, overriding plainWords(), and holding m_plainWords. The .cpp keeps the same lazy construction from m_story. DocxPlainWords itself still needs writing on the docx side.

There are two edge cases. When taken is zero, the walk must break out of the plain path. When resuming at position 0, m_lastWalked must be null.

Tests should check that a paragraph with one unsafe word still removes the plain duplicates ahead of it. They should also check that the removals match a pure word-by-word walk.